When a refresh of all feeds ends with failures, the message box says only which single feed failed or how many feeds failed. It never says why, and with several failures it does not say which feeds they were. Users then have to open each feed to find out what went wrong. The report should give the reason for a single failed feed. For several failures it should list the affected feeds, each with its reason, up to a small fixed number, then say how many more there are. The feed details view should show the same readable reason instead of the raw failure code.

Today `DecideErrorReport` counts the feeds that have `Error` set with `count_if`. With exactly one failure it runs a second `find_if` pass to get that feed's name. With more it formats only the number. Each feed's refresh state already holds a `LastFailure` code, such as the one a 410 leaves behind, but the report never uses it. I'll collect pointers to the failed feeds in one pass. That gives me the count, the first feed and the list without walking `m_feeds` twice, and it keeps the feeds in their stored order.

The reason for each line comes from translating `LastFailure` into readable text through the shared failure module. That keeps the report and the feed edit details in agreement. The details view's `ResultText` currently shows the raw code and should go through the same translation. A recorded failure belongs to the address it was fetched from. If the user has since changed the feed's URL, `Refresh.Url` no longer equals `URL` and the old reason would mislead. In that case the line falls back to the bare name, and an empty reason does the same. For the single-failure case I want a separate "Grund: …" line under the existing sentence. The helper that builds that line probably belongs with the failure text. I still need to check that it applies the same URL check, so that both paths agree.

The list of names needs a cap, or a refresh with dozens of broken feeds produces an unusable dialog. I'll put the limit as a constant next to `TRefreshErrorReport` in the header, because the report's documentation refers to it, and set it to 5. After the headline comes a blank line, then one "Name: reason" line per named feed. If more feeds failed than are named, a final "... und N weitere" line follows. Two new language keys are needed, `Main|DlgRefreshErrorLine` and `Main|DlgRefreshErrorAndMore`, and the language files probably need entries for them.

The tests should pin down exact texts. The existing two-failure and three-failure expectations get the list of "Feed n: HTTP 404 (nicht gefunden)" lines, and the one-failure case gets its "Grund:" line. A new case with seven failures among eight stored feeds shows that only the first five are named and that "... und 2 weitere" follows. I'll also let a case mark feeds as already gone from an earlier run with `http-410`. The cases where no feed fails, or where the message setting is off, still produce no report.